Building with g++ 12 at -O3 emits a -Wrestrict warning from the PATH lookup in find_on_path, where an empty PATH entry is treated as the current directory. The warning is a false positive, but it breaks warning-clean builds. The build should be warning-free with unchanged lookup behaviour.

find_on_path walks PATH split on ':', takes each substring into a mutable std::string dir, and overwrites it with "." when the entry is empty. Then it appends name and checks for a regular file that access reports as executable. Under g++ 12 at -O3 the inlined string assignment `dir = "."` trips a spurious -Wrestrict. The code is correct, so the fix only needs to avoid that assignment pattern. A pragma to suppress the warning would also work, but it is compiler-specific noise. I'd rather make dir const and build the filesystem::path folder from a ternary that picks std::string(".") when dir is empty. No assignment into an existing string remains, and a short comment explains why.

Behaviour must stay identical. Empty entries, including leading, trailing or doubled colons, still resolve to ".". Non-empty entries are used as-is. A test should check that an executable is found through an empty PATH segment when run from its directory, and also through a normal directory entry. The -O3 g++ 12 build should come out free of the warning.